When I press Apply, the editor pushes my pending edits straight over whatever the keyboard holds. If the keyboard was changed meanwhile, say by brindlectl or by a restore, those changes are silently lost, and the key buttons keep showing a stale picture. Apply should read the keyboard first and keep changes made elsewhere. Where those changes clash with mine, it should write nothing and tell me. Whenever an Apply actually runs, the dialog's keys and light flags should show what the keyboard holds now.

In ApplySequence, the completion callback refreshes the key buttons and light flags only when outcome.reloaded is set, which means only after a write that failed part way and made the session read the keyboard again. A successful Apply leaves the view alone, because until now the live context was exactly what got written. The session's Apply is changing: it now reads the keyboard first, rebases the pending edits on what it finds, and can stop with KeyboardResult::Conflict. It can also set outcome.unread when the read fails. So after any Apply that ran, the live context may hold changes the user never made in this dialog, and the view must pick them up.

The simplest correct condition is to refresh whenever outcome.ran is true and the dialog has not ended. I could branch on reloaded, on conflicts being non-empty, or on unread. But each of those needs the same refresh: on unread the live context is left as it was, so refreshing it is harmless. Keying on ran covers every case without copying the session's logic into the dialog.

The refresh also has to stop sitting in an else-if with the failure message. A failed write now both changes what the keys show and may still need the "apply failed" notice. So the failure branch becomes its own check. It keeps its existing condition: ran, not applied, no messageKeys, not ended. The meaning text is unchanged, including the snapshot-save fallback. I expect a conflict to arrive through messageKeys or conflicts, and that reporting still needs a look. applyFinished is still emitted every time.

A test should pin down three things. First, a successful Apply after an outside change refreshes both the key buttons and the light flags. Second, nothing is touched after ended_. Third, an outcome with ran false neither refreshes nor shows a message.